The server's startup logic that reads environment variables lives inside main() and calls std::getenv directly. This covers choosing a windowed or windowless application (DISPLAY / WAYLAND_DISPLAY) and the FERROX_END_CONVERT_TIMEOUT, FERROX_PAUSE_MS and FERROX_LINGER_MS overrides. None of it can be tested without touching the real process environment or launching the whole server. I want this behaviour to be testable in isolation, against a supplied environment. Variable names, units and fallback rules must stay exactly as they are today.

At the moment main() decides haveDisplay from whether either DISPLAY or WAYLAND_DISPLAY is set, and builds a QApplication or a QCoreApplication to match. A file-local durationFromEnv helper then overrides three durations in the options. It parses each variable with strtod and returns value times unitMs as milliseconds. It falls back to the default when the variable is missing, when nothing parses, or when the value is not greater than zero. FERROX_END_CONVERT_TIMEOUT counts in seconds (unit 1000), while FERROX_PAUSE_MS and FERROX_LINGER_MS count in milliseconds. Because all of this sits in an anonymous namespace in main's file and reads the process environment, no test can reach it.

I'll move the logic into the dbus layer as hasDisplay and applyEnvironment. Both take an EnvironmentLookup callable that maps a variable name to a const char*. main() passes a lambda around std::getenv, and tests pass a lookup backed by a map. I prefer this to making durationFromEnv public. Exposing it alone would still leave the variable names, units and display check untested inside main. Injecting the lookup also avoids setenv and the process-wide state it carries between tests.

The parsing has to stay exactly the same. Partial parses such as "2.5x" still take the leading number, fractional milliseconds are truncated by the cast to long, and zero or negative values keep the default. Tests should cover each of these cases: each variable with its unit, the fallback when a variable is unset, and hasDisplay with neither, either or both display variables set. Probably <cstdlib> can stay in main, since getenv is still used there.